The script library sources do not follow one layout. Some function bodies sit on the same line as their signature. Some if/else and switch cases are crammed onto single lines. Several lines, including a comment in the aux-library header, run past the column limit. The include order is not sorted either. We want these files to match the project's formatter output, so that future diffs stay clean and readable and running the formatter does not churn unrelated lines. Behaviour must stay exactly the same.

The aux-library header has short inline helpers written as one-liners: luaL_checkstring, luaL_optstring and luaL_addsize. It also has a comment above luaL_FileLayer whose second line overflows the width. The companion sources share the same habits. There are one-line bodies such as AbsIndex, BufferLen and lua_dostring. luaL_pushresult and PackText use single-line if/else. StrPack has case labels that carry their statement and break on the same line. Some lines are too long, such as the luaL_typerror message, a PutInt call and the test's sweep program string. None of this is a bug. It is layout that the formatter would rewrite, which makes any real edit noisy.

I will apply the formatter's rules by hand. Every function body goes on its own lines. Overlong expressions are wrapped with continuation indent, and overlong parameter lists are aligned after the opening parenthesis. Each case body is split onto separate lines. Includes are sorted alphabetically. The rest of the comment is rewrapped rather than trimmed, so the wording stays the same. I could disable formatting for these regions instead, but that just defers the problem. Reformatting everything once is cleaner.

The one spot that needs care is the test string kSweepProgram. Splitting a string literal across lines relies on adjacent-literal concatenation, so the split must keep every character, including the space before "end". Otherwise the program changes. Beyond that, the code compiles to the same thing. I need no new test. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.